A settings file line such as problemKind=1 , easy, where blanks surround the comma, is not read as the kind 1,easy. Each comma-separated part should have its surrounding blanks dropped, so hand-edited files with spaced-out lists work as users expect.

The settings test already pins several forms of problemKind. Unquoted 1,2 comes through as "1,2". 1 x gives "1". A quoted " 1" gives an empty kind. Nothing covers blanks next to a comma. I don't trust the present reading to handle that. The INI parser probably splits an unquoted comma value into list parts, and our code then probably joins them or cuts at the first blank. So "1 , easy" likely ends up as "1" or keeps the stray spaces, not "1,easy". I need to check exactly which path the value takes.

The rule I want is to trim each part on its own and join the parts with a bare comma. I don't want to strip every blank in the value, because that would change the existing "1 x" and quoted-blank cases. Those existing rows must keep their current results. The new row should pin the whole outcome: the file loads, the pace stays at its default of 3000, the kind is exactly "1,easy" and there is no error message.